The render benchmarks cover wide answers only: many small texts, leaf updates and entry updates. Nothing measures how rendering grows when one text nests very deep, or what a really large Get costs from the call to the drawn tree in time and memory. Those are the cases where key texts that repeat the whole path, or a copy of the answer held too long, would hurt. I want figures that show whether work grows with depth and not faster, how much of that belongs to the view, and how long a million-update Get takes and how much memory it needs.

Today the benchmark renders leaf and entry updates at a small and a large entry count. It compares the large leaf render against one baseline, BM_BuildLeafTreeLarge. That baseline walks the rendered tree into a pre-order shape of parent places and texts, then rebuilds it item by item through InsertItem. main prints render time over build time and the time per text of the large answer against the small one. Every text in these answers is shallow, so depth never enters the measurements. Memory is not recorded at all.

The index is moving to keys stored as a parent key plus a last piece, walked as handles. That change is meant to cost memory per level for the last piece only, instead of a whole path text per level. To check it, I render one text nested 4,000 levels and one nested 8,000 levels. The text comes from a helper that opens a member per level and ends in a leaf. The ratio of the two times should be near 2.0 if the work grows with depth. I pause the timer around setup, and record held bytes per level from mallinfo2's uordblks taken before and after the render. That figure should stay flat between the two depths. The item count is recorded as a sanity check.

A deep chain has a catch. The renderer leaves the tree expanded, with its first root made visible. The view's layout of an expanded chain adds each level to the row totals of every level above it, so that layout grows with the square of the depth on its own. I split the view's share out rather than blame the renderer. The shape walk becomes a separate ShapeOf, and the build loop becomes Build with a shown flag. With the flag set, Build calls ExpandAllItems and EnsureVisible on the root item, as rendering leaves the tree. That gives BM_BuildShownLeafTreeLarge and shown deep-chain builds at both depths. main then prints the view's own growth and the renderer's part, which is the render time minus the shown build time. It prints them only when each difference is positive and the shallow view time is above zero.

The end-to-end case is BM_GetMillionUpdates. It builds an answer of 125,000 notifications with eight counter updates each, before timing, and hands it to the fake target. gNMIClient then calls Get, and the returned texts are rendered. The answer is far over gRPC's default 4 MiB receive limit. So I replace the client's channel and stub with a custom channel whose receive size is unlimited. A failed Connect skips with its own message, and an empty result skips with the client's error text. Get time and render time are taken separately with steady_clock. The texts go out of scope before held_MB is measured, so that figure covers only the tree and the index. peak_rss_growth_MB comes from ru_maxrss, which is kilobytes on Linux, and it is process-wide. That is why the header says to run this benchmark alone.

main now has to cope with filtered runs. The growth line is printed only when both leaf-update times exist, and every new line has its own guard. mallinfo2, malloc.h and getrusage tie the file to Linux and glibc, which I accept for a bench target.

These are measurements, not pass/fail tests. Still, the deep ratio near 2.0, a steady held_bytes_per_level across depths, and an items count of levels plus one leaf are the things to watch. The correctness of the handle-based index belongs in the unit tests for it and for RemoveIndexEntries.